When the frequency shifter's frequency glides, the anti-fold stage works out every section's coefficients separately, sample by sample, for all eight sections. Yet the four sections of each channel share one cutoff ramp, and while Q holds still their gains differ only by the one-step skew of the cascade. That repeats the most expensive work four times over during every glide. The gliding case should cost less while giving bit-for-bit the same output and leaving the sections in the same state for the next run. Runs that do not fit this shape must keep working exactly as they do now.

Today the anti-fold stage has two staged paths, chosen by a `std::true_type` or `std::false_type` tag. When the sections are settled, their coefficients are loaded once. When they are all high-pass but varying, `coefficientsForRun` steps all eight sections' ramps and lays out g, h and R2 per step of the skewed cascade. After that a loop copies each lane's first or last row into the idle steps before and after its samples. `coefficientsForRun` now writes every row whole itself, holding a lane's coefficients still outside its samples, so that copy loop can go. The comment there should now say that idle steps keep whatever the lane held: the masked steps keep the lane's states, and its output only reaches idle lanes.

The cost sits in the varying path. For each of the eight lanes and each sample it steps a ramp and warps a cutoff. In the common case, a channel's four sections follow one ramp with Q settled, so that is four times the work needed. `sharedGainsForRun` works out each group's gains once per sample and reports how many leading samples carry an update. It returns false when the sections do not form such groups, and then I fall back to the row path. The two-way tag no longer fits three sources of coefficients, so I replace it with an `AntiFoldCoefficients` enum: Settled, Rows and SharedGains. I could have added a second bool instead, but that would admit a combination that makes no sense.

In the shared path, lane k of channel c works on sample t − k at step t. Because `gains[c][MAX_SKEW + j]` holds sample j, a four-float load at offset t followed by a reversed shuffle gives lane k sample t − k. The zeros around the stored samples make loads at the edges harmless, and they are masked off anyway. A lane is updating from step k until `updates[c] + k`. Outside that window it keeps the g and h it held, which is its settled value before its first sample and its last update after the window.

I compute h as `_updateCoefficients` does, 1 / (g·g + g·R2 + 1). Each product and sum stays in its own statement so that no multiply-add is fused and the rounding matches the section's own update. R2 comes from the settled loads, which is valid because Q is settled. A static_assert checks that STAGE_LENGTH fits within `SharedRunGains::MAX_SAMPLES`, so a run's gains always fit the buffer.

Two more things follow from g and h now changing inside the loop. First, the guarded re-run, which starts again from the same point wherever a state would have been cleared, has to restore g and h along with s1, s2 and hp. Otherwise it would begin from the end-of-run coefficients. Second, `sharedGainsForRun` leaves each filter's g and h to the caller, so after the run I store the lanes' final g and h back into each filter's `mCoefficients`. The update flags and ramps are already stepped by that function.

A test should pin down that the shared path's output is bit for bit what the sections give sample by sample. That includes runs where the update ends inside the run and runs where one channel jumps while the other glides. It should also check that s1, s2, g and h after the run match, so that a second run continues identically. A short run, smaller than the full run length, deserves a case too. The filter-level test already compares run coefficients against stepping for shared groups. The shifter probably needs its own check that the fallback to rows still engages when the groups don't share a ramp.